When a Modbus group device stops answering, the only sign is the "no answer" status line. The loss itself is not raised as an alarm and does not go into the journal. Worse, the silent device's batteries are marked as having no data and then re-judged, so an emergency that was already running gets its end journalled. Nothing actually ended; the line just went quiet. A lost device should show as a communication loss, be journalled, and be cleared when data returns, so that operators are not misled.

Today declareDeviceSilent records the device among silentDevices and silentAddresses and updates the silent-device display. It then sets every battery of the group to no data and runs batteryAlarmStep on each one. That alarm step is what closes a running emergency in the journal when the line drops. The fix is to stop judging the batteries at that point: they are still marked no data, the history feed takes the group's turn, and the charts repaint, but the alarm state stays untouched. The loss itself stands for the alarm until data returns. For this I use the window's CommLossTracker, keyed by group. The device becomes watched, and markLost reporting a Lost change triggers commLostAt and showCommLoss.

Recovery belongs at the start of finishDeviceTurn. A successful turn sweeps the tracker with true. If it reports Restored, I journal the return and refresh the notice before the batteries are evaluated again, so the journal order reads sensibly. When takeTurnDevice forgets a silent device, that device must also stop being watched, and the notice must be refreshed even if no silent devices remain. stopModbus clears the loss state, the same way the native start and stop paths do.

Sound handling and confirmation live elsewhere. Confirming crashes confirms the loss as well, and an unconfirmed loss keeps the warning sound going when the comm-loss alarm is on. The test for a line lost mid-emergency should check two things. The comm-loss notice must read "Нет связи: группа 1, адрес 1". The journal must hold the emergency's start followed by the loss and never its end. When the port is refused, only the loss should appear.